Signal names that contain a carriage return do not survive a save and reload of the configuration. A lone CR, or a CR followed by a line feed, probably comes back as a plain line feed, so the reloaded name differs from the saved one. Names with a CR should round-trip exactly. Separately, a full disk must make the save fail even when a single text is longer than the file buffer and reaches the file in one write. The tests should cover both cases so neither regresses.

The writer currently accepts tab, line feed and carriage return as valid XML text and passes them unchanged to writeTextElement. XML parsers normalise a bare CR and a CRLF pair to LF, so a name like "a\r\nb\r" is probably read back as "a\nb\n". I don't want to treat CR as forbidden, because XML does allow it. The fix is to keep plain texts on the normal path and give texts that contain a CR their own path that writes each CR as a character reference the parser cannot normalise. In escapedTexts I'm adding one more signal, "a\r\nb\r", next to the existing escaped and non-ASCII names. It covers a CR before an LF and a trailing CR, so the round-trip check pins down both forms.

The writer is also moving from building the document in a QByteArray to writing straight to the device. QXmlStreamWriter then fails and stops at the first write the device takes short, and isComplete reports that through hasError. That creates a failure mode the fullDisk data doesn't cover yet: one text bigger than the file buffer goes to the file in a single write, and that write comes back short.

So fullDisk gets a nameLength column, and the number in each signal name is zero-padded to that width. A new row uses one signal with a 100004-character name. The two existing rows use width 8, which makes their names slightly longer than before. Their signal counts probably still put them below and above the buffer size as the comment says, but that needs a check. The comment should also say that the long-text case fails in a single short write.